Each frame in LinkedCoresNode checks the separated spectrum twice. The separation validates it, and then the integrator validates the same values again before processing. The second pass cannot reject anything, but it still walks every value of every frame. Remove it so the per-frame cost goes down without changing which inputs get refused.

Right now, for each frame the node takes the frame's slice of the sparse output, allocates the result matrix, and calls refusedAs with kIntegrationName around integration->checkInputs(frameSparse, spec). Only then does it call integration->process, inside a try that catches std::invalid_argument. The argument for dropping the check is this: the spectrum has already passed the separation's check, which is at least as strict as any integrator's, and the separation's output is finite and never negative. If both of those hold, the integrator's check never fires and only costs time. Both claims still need a look. I should compare the separation's check against every integrator's checkInputs, including the ones that require a minimum or reject zeros, and I should confirm the non-negativity guarantee on the sparse output.

I could make the check conditional or move it to a debug build. A plain removal with a comment explaining the invariant is simpler, and that comment is what stops someone from adding the check back later. The catch around process stays, so anything process still throws is handled as before. Tests should show that every integrator accepts every spectrum the separation produces, including all-zero frames and extreme gains. They should also show that input the separation rejects is still reported under the separation's name.